Every step of the editor's undo history carries a parameter mask plus two loose booleans for the user response and the origin. These are passed separately through `applySoundSettings`, and callers can easily swap the two flags. I want the parts a step touches to travel as one value so the history and the processor agree on what a step covers.

Right now `ORXProcessor::applySoundSettings` takes the settings, a `std::array<bool, numParameters>` called `which`, and two bools, `withImpulse` and `withOrigin`. `EditHistory::SoundStep` stores the same four pieces separately, and `close()` builds them as locals before handing them over. The two bools sit next to each other in the same type, so swapping them at a call site would still compile and quietly undo the wrong thing. The history file also needs its own `Mask` alias just to name the array.

I'll put the mask and both flags into one small struct next to `SoundSettings`. All fields default to false, so an empty value touches nothing. `close()` fills it in place. The step keeps one copy and passes it to both perform and undo. The processor reads `parts.impulse`, `parts.values` and `parts.origin` in the same order and with the same conditions as before, so behaviour should not change. Any other callers of the old signature probably need updating too. A test should check that undo and redo restore only the marked parameters, and restore the impulse or origin only when their flags are set.